In keyboard mode, the full-screen lock window gives no sign of whether the keyboard is actually locked. The hook library may still be waiting for another program's keyboard grab to end. It may have no lock at all. It may also lose the lock later. In each case the window looks the same as when the lock holds, so the user can think keys are blocked when they are not. The window should show its own status line for as long as the keyboard is not locked. It should hide that line once the lock takes effect. The usual message must stay visible, and clicking the background must still end keyboard mode.

Right now `cleanKeyboard` starts the keyboard hook and disables Ctrl+Alt+Del, sets `KeyPreview`, and then assumes everything worked. The real state is in the shared `hookRecord->active` word. The library's thread sets `HOOKKEYS_PENDING` while it waits for another program's grab, sets `HOOKKEYS_LOCKED` once the lock holds, and writes 0 when there is no lock. Because that thread can change the word at any moment, including after the window is up or when the server goes away, checking it once at start is not enough.

I'll add a status label with a `QTimer` polling every 100 ms. On each tick, the label's text and visibility get recomputed from the word. It is hidden in mouse mode or when the locked bit is set. Otherwise it reads "The keyboard is not locked yet" when the pending bit is set and "The keyboard is not locked" in every other case. A null `hookRecord` counts as word 0. I'm choosing a timer over a signal because the library only writes a plain word, so there is probably nothing to connect to. `cleanKeyboard` calls the check once right away so the first paint is already correct, then starts the timer. `FormClose` stops the timer, but only on the keyboard-mode path, after the early return for mouse mode.

The label is created through `fullscreen::makeMessage` under the object name "lockStatus" so tests can find it. In `resizeEvent` it gets its own band at y=32, 32 pixels high, so it does not cover `UserMessage` or `label3`; that placement needs checking against where `fullscreen::dock` puts those two. A click on the line must count as a click on the background, because that is how the user leaves keyboard mode. So the label gets `WA_TransparentForMouseEvents`. The header needs the label and timer members, the `QTimer` include, and the `showLockStatus` declaration.

A data-driven test should cover these cases: locked immediately, with no line shown; pending that later becomes locked, where the line appears and then disappears; closing while still pending; a lock that drops to 0 and shows "not locked"; no lock at all; and a null record. In every case it should confirm that `UserMessage` keeps its text, that the line does not overlap it, and that clicking the line ends the modal with `mrCancel` and makes the expected hook calls when closing.